When the OvcPGenerator listener runs out of file descriptors or memory, accept fails, but the pending connection stays readable, so the event loop retries at once and spins. The listener should back off briefly and log the cause. The connection limit should also be safe to change from any thread.

Today handleEvent calls XmlRpcSocket::accept and, on failure, just returns ReadableEvent. If the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still queued. The socket therefore stays readable and the dispatcher calls straight back in, burning CPU. paused() only looks at m_connections against m_maxConnections, so nothing rests the listener. I'll add a resume time point that is set about 100 ms ahead when one of those errors appears. paused() will then also report true until that time passes. Other accept errors keep their current behaviour and return immediately. I'd rather do this than close and reopen the listener, because it reuses the existing pause path.

setMaxConnections may be called from other threads while the dispatcher reads the limit, so m_maxConnections becomes a std::atomic<int>. Every reader, in paused() and handleEvent, then uses load(). m_acceptResume is only touched on the dispatcher thread, probably, so it can stay a plain member, but I should confirm that. A test should exhaust descriptors and check that the listener pauses rather than spinning, and that it accepts again once the pause expires.